In the config editor, the current and charge fields (quiescent current, event thresholds, min/max charge) take numbers from 0.001 upward, but typing "0.6" is refused at the first "0". A user can't enter small decimals naturally. These fields should accept such values typed digit by digit. Anything still out of range when the value is used should be refused with a clear message.

MyDoubleValidator returns Invalid for any number below bottom. The editor builds these fields with a bottom of 0.001, so the keystroke "0" is refused outright, and so are "0." and ".0". Every prefix of "0.6" is below range, and the user can't start typing it. Lowering bottom to 0 would let "0" be stored as a charge, which the range exists to prevent. Instead I keep Invalid as the default and add an opt-in BelowBottom::Intermediate mode. In that mode, a plain decimal below bottom that more digits could still bring into range is Intermediate. The fields with bottom 0.001 use this mode.

Intermediate text can stay in the field when the value is taken, so callers must check for it. ChargeOf checks that changed text parses and lies within the validator's bottom..top. StoreCategory refuses empty, "-" or "0" and names the field. ClearCategoryFields sets the charge fields to empty instead of "0". Tests should cover "0", "0.", ".0" and "0.6" as Intermediate/Acceptable. They should also check that "0.0001" (too many decimals) stays Invalid, and that a default-mode validator is unchanged.